Two editor behaviours need fixing and pinning down with tests. First, when a cell holds exactly as many characters as the length limit allows, typing is refused even though the editor has text selected that the typing would replace. A full cell should instead let typed text take the place of the selection, up to the room that the selection frees. Second, when the application refuses a written cell text, what the user typed must not be lost. The editor keeps it and offers it again when it closes.

The length-limit test already covers typing and pasting that gets cut off at the limit ("abcX" after pasting "XYZ"). It does not cover a cell that starts full. The room for new input is probably worked out from the whole text length, so a cell of "abcd" with a limit of 4 leaves no room and every keystroke is refused, even when the whole loaded text is selected. The room should be the limit minus the text that survives the edit, which is the length minus the selected characters. The insertion should then be cut to fit. In the new test, typing "x" over a fully selected "abcd" gives "x". With positions 1 to 3 selected, "XYZ" becomes "aXYd", because two selected characters make room for two.

For the refused commit, the existing test only opens the editor with F2 and checks that hiding it throws, closes it and resets FInplaceCol to -1. It never types anything. I want the editor to keep text that OnSetEditText refused and try it again when it hides. The test therefore types "a" first. Typing goes through Qt's event dispatch, so the refusal lands in the application exception handler. I install a handler that swallows it for the keystroke and clear it afterwards, so that HideInplaceEditor's own throw reaches EXPECT_THROW.

The code also still needs a look for how pasting and Shift+Insert compute room with a selection, so that they follow the same rule as typing. The tests should pin down both the fully selected case and a partial selection. For the failing commit, they should show that the second offer still raises, and that the editor is still hidden and forgets its cell.